Session ids, overlay names and the import code that checks whether two folders overlap each carry their own hand-written rules for what counts as a plain name or a nested path. The rules should be shared, so the checks stay consistent across these places and cannot quietly drift apart.

Right now `is_plain_session_id` rejects the empty string, "." and "..", and then allows only ASCII letters, digits, underscore, hyphen and dot. `is_valid_overlay_name` repeats the same empty/dot/dot-dot test and also rejects slashes, backslashes, colons and control characters. The overlay import code has its own path-prefix walk in `overlapping`. I want one runtime helper for the plain-name rule, `rt::is_plain_name`, and one for path containment, `rt::is_inside`. Each caller keeps only the checks specific to it.

For session ids, that means `rt::is_plain_name(id)` followed by the existing ASCII whitelist. I keep the whitelist, and say why in a comment, because the id also ends up in logs and exported file names. The overlay check becomes the shared helper plus a colon test, since import staging folders contain a colon and must never be taken for skins.

I still need to check that `is_plain_name` rejects empty, ".", "..", and anything with separators or control bytes. Otherwise overlay names would accept more than they do today. Tests should cover those three special names, a slash, a control character, a non-ASCII byte in a session id, a colon in an overlay name, and overlapping paths in both directions plus the identical case.